The CParamDisplay test only confirms that a value-to-string function was stored. It never checks that the function's text is what gets drawn. A display could ignore the function and draw the plain number, and the test would still pass. The test should render a display whose value goes through the function and compare the pixels against a plain label showing that text. It should also prove the result differs from the unconverted number. The same test also holds an unrelated CTextLabel dirty-flag check, which should get a test of its own.

Right now the CParamDisplay test installs a lambda through setValueToStringProc and asserts only that getValueToStringProc is non-null. That is a getter round-trip. It says nothing about drawing. After that assertion the same test body goes on to check that a CTextLabel becomes dirty only when its text really changes. That is a separate behaviour folded into the same test.

I want to check rendering rather than internal state. I'll add a small helper that sets a fixed font, font colour and back colour on a CParamDisplay, draws it into a 60 by 20 COffscreenContext, and copies out the pixels. CTextLabel is probably a CParamDisplay, so the same helper can draw a label too. I set the value to 0.18 and draw once without the function, then again with a function that prints "-%d dB" using int(v * 100 + 0.5f). The rounding matters, because 0.18f times 100 may land just under 18. The leading minus makes the text obviously unlike any plain rendering of 0.18. The converted pixels must equal a CTextLabel drawn with "-18 dB", and the plain pixels must differ from that reference.

If no offscreen context can be created, the helper returns an empty vector. Two empty vectors would compare equal and hide a failure, so I assert the reference is non-empty first. The dirty-flag check moves under its own TEST named BecomesDirtyOnlyWhenItsTextChanges, with its body unchanged. Comparing whole pixel buffers keeps the test free of any assumption about how text is laid out.